A multi-frame GIF can be small on disk but declare a logical screen that every frame is composed onto as a whole canvas. When such a file is loaded page by page, each frame becomes a full screen. The loader only refuses the file after it has already composed every frame the data could pay for one at a time, and that work can fill gigabytes of memory or temporary files. The loader should see up front, from the frames' declared places, that all the screens together need more pixels than the file's bytes could paint. It should then refuse the file quickly, with a clear reason, before decoding any frame.

Today the GIF page source's constructor walks the blocks once to record where each frame starts and to count the frames. It sets FPaintable to the remaining bytes plus one, times gifcodec::kMaxPixelsPerByte. After that, each page request composes its frame through TGIFComposer. The composer works out the canvas as the logical screen grown to the frame. If that canvas is over the paintable bound, it cuts the canvas to the frame's extent. It never lets the canvas shrink below the previous composite. It aborts only when the one canvas alone is over FPaintable. Nothing accounts for all the frames together, so a file of many tiny frames on a large screen passes each check and composes screen after screen.

The walk already visits every frame header, and the TGIFWalk in the codec header is getting a Places vector that records each frame's left, top, width and height. With that I can predict the canvas sizes without decoding anything. The prediction must match what the composer actually does. A separate approximation could drift and either refuse files that load fine or miss files that don't. So I will pull the canvas arithmetic out into a free function, GrowScreen. It takes the frame rect, the screen size and a paintable bound, and grows Width and Height in place. The composer then starts from its composite's size, or 0 x 0 before the first frame, and calls it. That keeps the composer's behaviour as it is now.

In the constructor I will keep the byte count, pass a places vector into the walk, and after FCount is settled run CheckScreens. A file with one frame or none is left alone, because the composer's own gate already covers a single screen. For the rest I grow the screen frame by frame through GrowScreen, using gifcodec::ComposablePixels(Bytes) as the cut bound, and add up w times h for each frame. If a screen goes past the composable bound, I stop summing. That frame will be refused by the composer anyway, and counting it would only inflate the total. If the sum exceeds FPaintable, I store a message in FRefusal that names the bytes, the frame count, the largest screen and the pixels needed. I loop up to the smaller of FCount and the size of places, because the walk may have stopped early on damaged data.

The page request then aborts with FRefusal before it sets up or decodes anything. I put that check after the frame-index check, so asking for a frame past the end still reports that error first. The refusal covers every page, frame 0 included, which is the point: nothing gets composed before the file is turned away.

The budget is deliberately per file, not per page. Frames that each fit on their own can still add up past what the bytes could paint. Where the headers cannot predict the total, the existing behaviour stays, and the pages the file can pay for are kept before the abort.

A test should build a GIF whose many tiny frames sit on a large logical screen. It should check that the load is refused quickly with the reason, that no pages are produced, and that little is allocated or written to temporary files. The test file has a FolderBytes helper that adds up the bytes of the files in a folder and its folders. A control case should show that an ordinary animated GIF of modest size still loads every frame.